Several interrupted-run tests repeat the same block: a child process takes the output lock, the parent checks that a second run is refused with the "đang được một lần tính khác ghi" message, then releases the child and closes the pipes. This test for the books holds one copy of it. The copies should share one checked helper, so the exact refusal behaviour is spelled out in a single place and the tests stay readable.

At present this test makes two pipes. It starts a child that calls OutputSet::Begin on goc.txt, signals through `held`, and waits on `release`. Meanwhile the parent runs `runWith` with a ScriptedInteraction, expects kWriteFailed and exactly the one message naming the file, and then frees and reaps the child with test::WaitChild. It closes all four descriptors at the end. The tools and interrupted-run tests carry almost the same code, changed only in the held path and how the run is called. I want one shared test helper, ExpectRefusedWhileAnotherHolds, that takes the held path, a run callable returning an int, and the expected failure code. The tools test can wrap SortPointsXY in a lambda that casts the outcome.

Because the helper uses ASSERT internally, a fatal failure there returns only from the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test before it compares the folder. The folder check, `folder.Now() == folder.Before`, stays in this test, since each caller checks its own state. The helper still has to check for the single message only, because the run is refused before it reads. It also has to confirm the child exits with 0, so a failed lock in the child is not missed.